Loading a large record table is slow and memory-hungry. Every parsed record owns its own small vector of id/value entries, so a table with many records does one allocation per record, plus more for every text value that gets decoded up front. Records should instead be able to view values held in storage that the whole table shares. Reading, comparing and copying a record must behave exactly as before, and changing one record must never affect another record or the shared values. This matters because these tables are read far more often than they are edited.

Right now QuoteRecord keeps its entries in m_entries, a sorted std::vector of id/value pairs. get, set and erase all go through a private lowerBound helper that has const and non-const overloads. The parser builds each record through readRecord, which makes a fresh QuoteRecord, reserves room for the fields and fills it. The cost comes from that per-record vector. The parser already knows how many cells the table holds, since it checks count times fields against kMaxCells, so one shared Block can be reserved once and filled record by record.

I give QuoteRecord a constructor that takes a shared_ptr to a const Block, a first index and a count. A record then reads through a begin/end range that points either into the block slice or into its own vector. get runs std::lower_bound over that range. I drop the lowerBound helpers because the non-const overload would hand out an iterator into storage the record must not write to. Every write path, meaning set, reserve and erase, first calls own(). own() copies the slice into m_own, releases the block and sets m_first and m_count to zero, so a write never reaches the block. erase checks contains first, so a missing id does not trigger the copy. Equality is now std::equal over the two ranges, which makes a block-backed record equal to an owned one with the same entries. Copying a block-backed record copies the shared_ptr rather than the entries, and that is correct because the copy also goes through own() before it writes.

The parser has to be rewritten around appendRecord. Each slice must stay sorted by id, with a later field of the same id replacing an earlier one, just as repeated set calls did before. That is the reason for the repeatsId flag on fields. A test should build two records over one block, mutate a copy of one and erase from the other, then check that the first record is still equal to an owned record built the same way, that sizes and contents are right, and that the block itself is unchanged.